The putImage timing in this benchmark puts the same full-screen capture over and over. Once the screen already shows those pixels, later puts probably do little real copying, so the reported time and the putImage/memcpy ratio understate the cost of a real full-screen copy. The benchmark should measure a put that must actually change the screen. It should also report, as its own figure, the cheap case of putting what is already shown, which is a frame at rest.

Today main creates one capture filled with 0xFF336699 and times putImage of that single image for 200 runs. It then compares the time with a memcpy of the same number of bytes. The first put changes the screen, but every later put writes pixels identical to what is shown. If putImage skips rows that already match (I believe it does, and that is what keeps a static frame cheap), the loop mostly measures comparisons, not copies. The ratio against memcpy then means little. Changing putImage is not the goal, because skipping unchanged rows is wanted behaviour. The benchmark is what needs fixing.

I'll create two captures in different colours, 0xFF336699 and 0xFF996633, and alternate them with a counter masked by 1. That way each put differs from what the screen currently holds. Since every row differs, no row can be skipped. I'll keep the resting case as a separate measurement, putting captures[0] repeatedly. After its first put the screen already shows it, and I'll print that as "a frame at rest" next to the copy figures. Both images need destroying at the end. A comment should say why there are two captures, so nobody collapses them back to one. The check on the result is that the alternating put lands near memcpy cost while the repeat put comes out clearly cheaper.